The statement-posting benchmark reports a misleading per-line time. Its "per_line_ms" figure is derived from only the last iteration's line count, yet it is weighed against the time of the whole run. It can also count the wrong kind of time. I want a per-line cost in milliseconds that reflects the time actually spent posting, averaged over every line posted in the run.

Right now BM_PostStatement sets per_line_ms through a benchmark::Counter built from posted/1000.0 with kIsRate | kInvert. The library divides that value by the run's elapsed time and then inverts it. But posted is overwritten on every iteration, so the count is the last batch only, while the time spans all iterations. With more than one iteration the result is off by roughly that factor. The rate also follows the library's default time base, which is probably CPU time. Posting into the database likely spends much of its time outside the CPU, so that base would understate the cost.

Rather than keep tuning Counter flags, I'll time the StatementPosting::post call directly with std::chrono::steady_clock. The measured span then covers exactly the posting work and leaves out line preparation. That work already sits between PauseTiming and ResumeTiming. I'll accumulate the milliseconds and the posted count across iterations and report their ratio. If nothing is posted in the run, I report 0 instead of dividing by zero. The "lines" counter keeps the last iteration's count as before. A check should confirm that with several iterations per_line_ms stays near the single-iteration value instead of scaling with the iteration count.